The installed agent daemon honours test-only fault injection through environment variables: setting OSTREL_TEST_LISTENER_START_ERROR makes the listener fail to start, and OSTREL_TEST_POOL_START_ERROR makes the request pool's third thread fail. A production daemon should never obey these switches. Only a separate test build of the daemon should be able to force these failures, so the end-to-end tests keep their coverage.

Today start_listener reads the environment variable named by TEST_START_ERROR. It parses the value with strtol and returns any value in 1..INT_MAX in place of calling start(). The thread manager's initialize likewise checks getenv on TEST_POOL_START_ERROR to fail the third pool thread. Both checks are compiled into every build, so anyone who can set the daemon's environment can make it fail. I don't want to guard each getenv with an #ifdef scattered through the core classes. Instead I'll route both decisions through a single test-hooks interface in platform/hooks/test_hooks.h. start_listener then calls test_hooks::listener_start_error and returns any nonzero result. initialize calls test_hooks::pool_start_fails. The installed binary probably links a hooks implementation that always answers 0/false, and a separate test-hooks daemon links the real one.

The public constants TEST_START_ERROR and TEST_POOL_START_ERROR go away. The header comments now point at the hook. The tests that force these failures must launch the binary at OSTREL_AGENT_TEST_HOOKS_PATH, and the build has to provide that path. A new test should pin down the other half: the installed daemon, with both variables set, still makes its view, serves an EndView and exits 0, with both register_view and unregister_view journalled.